The mouth transfer-function command can overwrite one of its own input files. If the output file given is an existing recording of a source position, the archive replaces it. The command should refuse such a run before doing any work. Its raw float files should also go only into the run's own temporary tree, with existing files left alone.

Today velktoolcli_calctfmouthExec checks the TSP configuration, the run inputs, the window lengths and the recordings before anything is written. Nothing compares outputFile with the files the run reads, so an output path naming a recording is accepted and later overwritten. The calctfimp and calctfrec commands get the same guard. I add velktool_checkOutputNotInput(outputFile, nullptr) as the last pre-work check. This command has no separate reference TSP file among its inputs, so `other` is null; the recordings are covered by the loop over g.srcXml->poses. A nonexistent output file returns 0 from the stat test. A test should pass an existing recording path as output and expect exit 1, and a fresh path should still succeed.

velktool_mouthTspFD now takes a velktool_FltOutput. I pass {g.tmpFltPath, velktool_tmpFltDir()} so the flt files are created exclusively in the run's tree. That matches what deconvolveSource does in the rec command.